A step handed out by MultiProgress can outlive the MultiProgress itself. A caller may keep the step's notifier and report on it after the multi-progress has gone. Today that step still reaches into the dead owner, which is undefined behaviour. After the owner ends, such a step should stop reporting overall progress, while its own sub-progress still receives updates. A NaN step weight is also not handled: the `weight < 0.` check lets it through, so it can poison the overall fraction. A NaN weight should count as zero.

Right now `nextStep` wraps the target's sub-progress in a `StepProxy` that holds a plain reference to its `MultiProgress`, and it returns that proxy as an `AutoPtr<IProgressNotify>`. The proxy is reference-counted and the caller owns it, so nothing stops it from outliving the `MultiProgress`. When it does, `updateProgress` still reads `owner.target`, `owner.stepCount` and the weights, and calls `owner.reportOverall`, all on a destroyed object.

The fix I want is for the owner to cut the link when it dies. I'll turn the reference into a pointer. `MultiProgress` will keep a list `steps` of every proxy it hands out, and its new destructor will call `detach()` on each one, which probably just nulls the pointer. `updateProgress` then checks `!owner || !owner->target` before doing anything overall, and binds a local reference for the rest.

I considered a weak-reference scheme, but it is heavier than this local bookkeeping. I also considered having proxies unregister themselves, but that would mean the owner knowing when each proxy dies. Keeping strong references in `steps` means the proxies live at least as long as the owner, so the destructor can always touch them safely. The cost is that step objects pile up for the owner's lifetime. That seems fine for a bounded step count, but it is worth noting. I still need to declare `steps` and `detach` in the header. `ProgressProxy::updateProgress` runs before the owner check, so the step's own sub-progress keeps hearing updates after detaching.

For weights, NaN fails `weight < 0.`, so it would flow into `currentWeight` and the fraction. I'll test `std::isnan` first and map NaN to 0, so a negative weight still becomes 1. That needs `<cmath>`.

Tests should pin down two cases. First, a NaN step reports a current weight of 0, and a half update on it leaves the overall value at the completed fraction, 0.5 with the earlier weights. Second, a step kept past the owner's scope sends nothing more to the target for both value and no-value states, while its sub-progress still records both updates.